Large downloads run noticeably slower than curl, which looks like our throughput for big files is limited by something other than the network. Large files should download close to curl's speed, without raising memory use for the many small downloads.

Today, once a transfer has handed `kMaxPending` (64 KiB) of body bytes to the delivery run that are not yet handled, the transfer is held until the writer catches up. Each hold and release costs the engine a turn. The receive buffer `kReceiveBuffer` is also 64 KiB, so a single full read can probably reach the limit. That means a fast large transfer could end up held and released about once per buffer, and those turns add up. I am leaving the receive buffer alone because its comment records it was sized by measurement and a larger one is costly for small downloads. The pending limit is the right place to act: I am raising it to 256 KiB and updating the comment with the reason and the measured gain against curl.

On memory: the limit is a ceiling, and a transfer is seldom that far ahead of its writer, so normal transfers should not hold more. I still need to check that nothing allocates up to this limit in advance. In the worst case, a slow writer with many concurrent transfers, each held transfer can carry up to four times as many bytes.

Any test that assumes 64 KiB needs updating. Tests should pin down two things: a transfer is held once pending bytes reach the new limit, and it resumes after the writer drains them.